The connection-failure messages are built in one long switch where each cause repeats the same pattern: a Polish sentence, the database place put in with `.arg(where)`, and, for the in-use case only, the server note added after it. That makes the messages hard to read and review side by side, and any new cause means copying the pattern again. I want each cause's message stated once, in one place, with the place and the in-use note filled in the same way for every cause. Every message the user sees must stay exactly as it is now.

Today `DbMessages::connectFailure` converts `location` with `QDir::toNativeSeparators` and then switches on `cause`. `None` returns an empty string. Each of the eight named causes returns its own `QStringLiteral` with `.arg(where)`, and `InUse` also appends `kServerNote`. `Other` breaks out of the switch into the generic text, "Nie udało się połączyć z bazą danych %1.", which gets " Komunikat serwera: " plus `detail` when `detail` is not empty. Nothing is wrong with the output. The problem is shape: the messages sit inside repeated boilerplate, so comparing them or adding one is clumsy. The same tidying is going on in the form code, where repeated row and lookup helpers are being shared.

I'll move the messages into a local static array of cause/text pairs, each text holding `%1` for the place, and follow it with a single lookup loop that does the `.arg(where)`. I considered keeping the switch with a small lambda for the `.arg` call, and I considered a QHash or std::map. The lambda still leaves eight near-identical return statements. A map adds construction and lookup cost that eight entries don't need. A plain array of `std::pair<ConnectCause, const char *>` searched with a structured-binding loop is the lightest option and reads as a list of messages.

Since the texts become plain `const char *` literals with Polish characters, I'll convert them with `QString::fromUtf8`, not an implicit conversion. That relies on the source file being UTF-8, which it probably is already, given the `QStringLiteral`s it uses now. I'll check that before relying on it. The `InUse` text must keep its trailing space so the appended server note is still separated from it. The note goes on through a conditional in the return: `kServerNote` when the cause is `InUse`, an empty QString otherwise. It stays outside the text itself because it is shared, not part of the sentence.

For the edge cases: `None` gets an early return before any work, so it still yields an empty string. The path conversion now happens after that check, which is harmless. `Other` has no entry in the array, so the loop finds nothing and control reaches the existing generic text and detail handling unchanged. One thing I lose is the compiler's `-Wswitch` warning when a new `ConnectCause` value has no case. With the array, a new cause would quietly get the generic message. I'll accept that, because the generic message is a reasonable fallback, but whoever adds a cause needs to add a row.

Nothing outside this function should need to change. The signature, `classify`, and `kServerNote` stay as they are, and callers see the same strings. I'll keep a short comment above the array saying that `%1` stands for the database's place, and one at the in-use note saying why it is added.

A test should pin down the exact current text for every named cause with a location that contains forward slashes. That covers both the wording, including the Polish characters surviving `fromUtf8`, and the native-separator conversion. It should also check that `None` gives an empty string, that `InUse` ends with `kServerNote` and no other cause does, and that `Other` gives the generic sentence, with the server comment appended when `detail` is non-empty and left off when it is empty.